In the phonebook view, typing a Chinese search text into the search box does not produce correct results. The search text has to reach the page encoded as GBK, so that a contact named "测试 联系人" is found and the status line reads the usual "查找结果" count. Clearing the search should bring back the full list. The desktop test should cover all of this, because Chinese names are the common case for users.

The desktop test ListSearchSortEditAndSynchronise already checks that the Chinese contact name "测试 联系人" shows up in row 1 of table l0. It never runs a search with non-ASCII text, so an encoding fault on the search path goes unnoticed. My plan is to fill s0 with '测试', set a w.__stale marker, and call w.sF(). Then I wait until the marker is cleared and element i1 exists, which means a fresh page has loaded instead of the old one. I expect exactly one row and a status of "查找结果: 1/" followed by onPhone + 1. After that I clear the box and wait for the row count to go back to onPhone + 1. The actual encoding fix lives in the search handling code, and I still need to check that.

Ordering matters for the edit step that follows. Sorting or searching can move the contact, so clicking the anchor in rows[1] is fragile. Instead I look among the anchors in l0 for the one whose text starts with '测试' and click that one.